The PDF export benchmark takes one timing of the export and one of the decode-and-paint floor, so the ratio between them shifts from run to run and cannot be compared against the 1.20 target with any confidence. Its floor also assumes a fixed 30 px scale band and stretches each block into the remaining space, which no longer matches what the PDF embeds. It should report best and median times over several runs, with a floor that matches the real geometry. Separately, we need to know where the Word report's time goes: in Qt's own writer, or in the LibreOffice conversion to .doc.

Right now `wallTimeAgainstFloor` runs `exportPdf` once and keeps the elapsed milliseconds. It sizes the floor's canvas as `imageWidth() + 30` by `imageHeight() + 20` and paints every decoded piece into `QRect(30, 20, width - 30, height - 20)`. Then it prints a single ratio. The problem is that one sample of each is noisy, especially the first export, which warms caches and the SQLite file. The hard-coded 30 is also only a guess at the scale band. The builder exposes `scaleBand()`, and the PDF test already uses it to find where the wall starts, so the bench should use it too.

There is a second reason the floor drifts. The builder now decodes each stored JPEG straight at `m_nImgWidth` through `QImageReader::setScaledSize`, never enlarging it. A floor that paints the piece stretched into "everything right of 30 px" is doing different work from the export. I will paint it at exactly `imageWidth()` by `imageHeight()`, placed at the right edge of a canvas that is `imageWidth() + scaleBand()` wide. That keeps the floor honest: it decodes at full size and paints once at the embedded size.

For the noise, I will repeat both the export and the floor three times, sort each list, and report the best and the median, which is the middle element when there are three runs. I could have added warm-up runs or averaged the times, but the best time shows what the machine can do, and the median shows what a user typically sees. Printing both ratios beside the 1.20 target is more useful than one mean. The floor still clamps to at least 1 ms so the ratio never divides by zero. The "floor" connection is added and removed inside each run, so running it again does not collide with a live connection of the same name. `QCOMPARE(decoded, blocks)` stays, now checked on every run.

For Word, I want two numbers, not one. The first is the time for `QReportWord` to build and write the .odt itself, over 20 m with the header on. The second is the time for a separate `soffice --headless --convert-to "doc:MS Word 97"` run on that file. Timing the report end to end would hide which side is slow. `ProjectInfo` has to be reset and loaded with the project before the builder runs, as the report expects. The builder also needs `succeeded()` checked, with `errorText()` shown on failure.

Edge cases for the Word part: machines without LibreOffice must skip rather than fail, so I check `QWord::officeProgram()` first. LibreOffice refuses to run twice on a shared profile and pays its first-start cost on a new one. I give it a private `-env:UserInstallation` under the temporary directory, written as a file URL via `QUrl::fromLocalFile`, and I say in the output that the number includes that first start. A cold conversion can be slow, so the wait allows up to 600000 ms. The test then checks that `doc/r.doc` actually exists, so a conversion that finishes quietly without producing a file does not count as a timing.

Other things to update: the header comment, so it describes the runs and the Word report, the includes for `QUrl`, `qreportword.h` and `qword.h`, and a new slot declaration. This is a benchmark, so it asserts only correctness. The decoded count matches the blocks, the export and the writer succeed, and the .doc file appears. The timings themselves are printed and not compared against limits.